When the exam's categories cannot be read from the exam database at start-up, the exam form acts as if the exam had no categories. The user sees a misleading message and nothing is logged. It should instead report that the exam could not be started, name the exam database and give the underlying error, so the real fault can be found.

In frmZiduver::Form_Load, any std::exception thrown by session.openCategoryRows is caught and turned into categories = 0. Execution then falls into the categories <= 0 branch, which is meant for an exam that genuinely has no categories. A read failure is therefore reported as an empty exam, and the error text is thrown away. I want the catch block to deal with the failure itself. It should call hideLoading, write the error with a frmZiduver Form_Load tag to the log, show a message through commandFailureText naming DatabaseFile::exam(session.launch.gQuizExamDbPath), and return false so the form does not go on. The message should use the wording the other database failures now use.

I keep the separate categories <= 0 path for a real empty result. A test should make openCategoryRows throw and check three things: Form_Load returns false, the message names the exam database and the error, and the no-categories message does not appear.